A switch checks its live targets against each other, but it ignores the program's other targets that stay as they are. A switched file can sit inside a staying folder, or a switched folder can hold a staying target, and the switch then moves that staying target along with it. Such switches should be refused before anything changes, with the usual "targets must not lie inside each other" message.

Today switch_files splits the items with takes_part and keeps only the selected ones. check_live_sides then checks those against the data folder, against other programs' targets, and pairwise through check_overlap. Items that do not take part are dropped entirely. So when a selected folder holds one of them, or a selected file lies inside one, nothing refuses it. The move then quietly drags a target that was meant to stay put. The fix is to collect the unselected items too and pass them into check_live_sides.

I do not want the full check_overlap for staying items, because its helper-name collision check only matters between items that are both being moved. So I split the same-file and nesting part out as check_nesting, have check_overlap call it first, and run only check_nesting between each selected item and each staying one. A staying item's live path may not exist or may fail place_of, and in that case I just skip it rather than fail the switch. For tests, I want one case where a switched file lies inside a staying folder and one where a switched folder holds a staying file. Both should give the existing inside-the-target message naming app.